The CSV import keeps everything one run shares, such as the staging database, the report year, the log file, the record ids seen and the facility states, in a single global. Every value reader and processor reaches into it implicitly. As a result, the readers' behaviour depends on whether an import happens to be in progress. The unit tests for the value readers lean on that hidden global being empty.

Each import should own its own state, and the code that reads values should be handed that state openly. The readers should then be testable on their own, as though run by an import that keeps no log file, with the same results as today.

Right now `CsvPrintError` sends every problem to `gQVF.LogImportProblem` with `gCsvImport.outputFile`. The facility reader inserts ids into `gCsvImport.recordIds["facilities"]` and stores states in `gCsvImport.facilityStates`. `ReadReportYear` bails out when `gCsvImport.reportYear` is null. The header says the global is "Set by ProcessImportFileCsv and emptied again when it ends". So any caller outside that window, and the value-reader tests above all, silently runs against an empty global. The tests call `SetCsvIntegerValue(field, value, "Facilities", "MaxNumOccupants", 3)` and similar. They never say which run they belong to, so nothing in them shows that a logless run is what they assume.

The cause is that `extern CsvImportState gCsvImport` is the only path from a column action back to its run. I want `ProcessImportFileCsv` to own the state for the one file set it reads, and to hand it down explicitly. `FillRecordWithValues` takes a `CsvImportState&`, and `CsvRowContext` carries it as a `run` reference, so column actions reach it through their row. `CsvPrintError`, `AddCsvUniqueId`, `ReadCsvRecordId` and the `SetCsv*` readers take it as their first parameter.

One alternative is to keep the global and have the tests reset it. That leaves the hidden coupling in place, and two imports could never be in flight at once. Another is to pass only the output file into the readers. But the facility reader also needs the record ids, the facility states and the report year, so passing the whole run everywhere keeps things uniform.

The readers and `CsvPrintError` only read the log file, so they take the state by const reference. The row holds a non-const reference, because `ReadRecordId` and `RememberFacilityState` mutate the run's sets and maps.

A default-constructed state has `reportYear` null. `ReadReportYear` then returns before touching the file year, just as it does with today's empty global. The comment on that field should say "null when it keeps none" rather than "null outside an import". What `LogImportProblem` does with a default `outputFile` still needs a look. I expect it to behave as it does today, when the tests run against the untouched global.

Beyond this file, every processor's column actions have to switch from `gCsvImport` to `row.run`. `ProcessImportFileCsv` has to build a local state and pass it into `FillRecordWithValues`. The `extern` declaration goes away, which lets the compiler flag any remaining use. I should probably sweep the other processor files for stray references.

In the tests I add one file-scope `const` state in the anonymous namespace, with a comment saying it reads values as an import that keeps no log file would. Every reader call and the `CsvPrintError` call take it as their first argument. The expectations stay exactly as they are: integers, decimals, coordinates, dates, two- and three-state booleans and amount codes give the same stored values and filed problems. A `kImportProblemLogOnly` note still returns its message and files nothing. That pins down that the readers' results no longer depend on a global import being live, only on the run they are handed.